Building provenance chains for a response gets slow when there are many metrics and bound methods. For every contributing method id of every metric, it rescans the bound methods and recomputes each rule's construct, composition and rank. The output must stay identical, but the per-id cost should not grow with the number of bound methods.

Today add_chain_of calls first_bound for each contributing method id of a metric, which walks response.bound_methods linearly. It then calls composes_onto, construct_of and rank_of again on that id, sometimes more than once while picking the producer. All of this is repeated for every metric, even though it depends only on the response. I want the ChainsBuilder to hold a per-id record with the id, the first bound method, the construct, composes_onto and rank. The record is built lazily the first time a chain is added and is kept sorted by id so lookups can use lower_bound.

A hash map would also work, but a sorted vector is simpler and is easy to keep deterministic. The sort has to be stable because first_bound returned the earliest method with a given id, and with lower_bound on a stable sort the earliest still wins. If there are no bound methods, the vector stays empty and is rebuilt on each call, which costs nothing. Keeping a const BoundMethod* inside each record is fine as long as response.bound_methods is not changed while the builder is alive. The first_bound helper is then no longer used and can be dropped. Tests should check that duplicate method ids still resolve to the first one, that unbound ids are skipped, and that ties in producer rank still go to the last equal-rank rule.